Relative (increment/decrement) controller assignments lose or misapply steps when the audio thread has to hold a write for the next block. Each step is turned into a fixed target value at the moment it arrives. If the parameter's stored value changes before that held value is written, the step lands on a stale base and overwrites the newer value. This can happen through another write, a program install, or the sound's stored rows being replaced. Turning an endless encoder should always move the parameter from what it actually holds, and no step should be dropped or doubled.

Today `applyControllerAssignments` handles a relative match by working out the whole result at arrival. It reads the parameter's range to size the step, with acceleration, the `kStepMargin`/`kFastStep` bounds and the owner's own `getStep`. It takes a starting point from `valueToStepFrom`, clamps the sum to 0..1, and maps it through the assignment's minimum and maximum. Then it hands that absolute `x` to `setLinkedParameter`. `valueToStepFrom` tries to keep steps from being lost: on the audio thread it starts from a value already kept in `controllerValues_` for that parameter, and otherwise from `getNormalized`.

The problem is that the base is frozen into the number. A kept step holds an absolute value computed from whatever was visible at arrival. When the guard releases and `writeKeptControllerValues` runs, that value is written as-is, even if the parameter has since moved. `replacedSinceKept` only voids a record when the whole state or the sound's program was replaced, so a replacement of the para set's stored rows for that slot goes unnoticed, and the stale value overwrites the new row. A step that chains off a kept value that later turns out void is also built on a value that never reaches the parameter.

I don't want to patch `valueToStepFrom` to look harder for the right base. At arrival time the true base is simply not knowable. Instead, a relative match keeps its step, not a value. `stepOf` computes the same step size as today and fills a steps record with the signed sum and the assignment's minimum and maximum. `applyControllerAssignments` then builds a `KeptControllerValue` directly and goes through `writeOrKeep`: with a value for absolute matches, and steps with `hasValue` false for relative ones. Under the parameter lock, `writeUnderParameterLock` asks the record for the value written over `getNormalized`. The base is therefore read only when the write is actually made. The store has to add a later step to an existing record's sum, or to its value, instead of replacing it. That lets `valueToStepFrom` go away.

Voiding also needs a third count. `stateCountsOf` gathers whole replacements, the guard part's `installsBegun` and the para set's `rowReplacements(slot)`. `writeOrKeep` stores that in `keptIn`, and `replacedSinceKept` becomes a single comparison. I take the counts before checking `installing()`, so an install begun after this point still moves the count. A value arriving while its sound is installing isn't made to wait behind an earlier value of that sound. It goes as far as a write would, since the program about to apply replaces it anyway. `keepForNextBlock` folds into `writeOrKeep`, and `target` and the counts are now set before the write is tried, not only when the value is kept.

Edge cases: a missing parameter still makes the function return early, as now. Off the audio thread, or with no guard, the record is written at once, so the step applies to the current value as before. A step whose record is void, or was kept before a replacement, has to start its own record and not inherit the stale sum. Links need to be passed a concrete value, which is what `passedOnValue` is for, and it probably needs the result of the write to know what was written.

Tests should pin several behaviours. Several increments held behind a busy guard must sum and apply to the value present when the block starts. An external write between keeping and writing must be stepped from, not overwritten. A row replacement for the slot must void an absolute kept value. A step arriving during an install must not be kept past it. Absolute assignments and unheld relative steps must match the old results.